The shortcut table in the key rules code is harder to maintain than it should be. It is a function-local static `std::array` whose element count has to be written out by hand. It also ends in a dummy "none" entry with key 0, which every lookup must remember to skip. Adding or removing a shortcut means editing the count and keeping that sentinel in mind. I want the table to be a plain compile-time list of only the real modifier shortcuts, with a short note on why the bare single keys are not in it. Lookup behaviour must not change.

Right now the bindings live inside a function, `bindings()`, which returns a reference to a static `std::array<Binding, 29>`. The last of its 29 entries is `{Command::none, 0, {}, 0}`, a placeholder with no key. Because of it, both consumers guard against key 0. `shortcutFor` checks `binding.key != 0` after matching command and index. `commandForShortcut` checks `binding.key != 0` before comparing key and modifiers. The sentinel adds nothing: iteration is range-based, so it never serves as a terminator. It is just one more row every reader has to notice and every loop has to step around. The size being written by hand also means each new shortcut means editing two places.

The cleanest form the code itself points to is a `constexpr Binding bindings[]` array at namespace scope inside the anonymous namespace. Its size comes from the initializer, and it holds no sentinel. `Binding` is an aggregate of an enum, an int, a `Qt::KeyboardModifiers` and an int key. The Qt flag combinations like `Qt::ControlModifier | Qt::ShiftModifier` are usable in constant expressions, so `constexpr` should compile. If some toolchain objects, I'd fall back to `const`, not to the function. The function-local static only guarded initialization order, and that does not matter for a constant-initialized table. I'm not keeping `std::array` with a deduced size through a helper, because a plain array does the job and lets me drop the `<array>` include.

With the `none` row gone, the `key != 0` conditions can go too. Every remaining entry has a real Qt key, so no check is needed. I have to make sure this does not change results. In `shortcutFor`, could a caller pass `Command::none` at index 0 and now get something back? No: before, that row matched but was filtered out; now it does not exist, so the result is still an empty `QKeySequence`. In `commandForShortcut`, a key value of 0 with some modifier held cannot match any binding either way. The early return for `Qt::NoModifier` after masking stays as is.

I'll add a one-line comment over the table. It says the table holds the modifier shortcuts, and that the single keys (Space, V, L) are resolved by the text they type. This explains why those commands are missing here. It also explains why `shortcutFor` has a `switch` that handles some commands before falling through to the loop. Reading the table alone, someone might wonder why Space is missing, and the comment answers that.

Duplicate-looking entries need care. `Ctrl+F` (search) and `Ctrl+Shift+F` (cinema) differ only by modifiers. The Alt and Ctrl number rows for `mode` and `module` share keys. Matching compares modifiers exactly after masking, so these stay distinct. I'm not reordering rows, so first-match order in both loops is unchanged.

Nothing outside this file should reference `bindings()`, since it sits in an anonymous namespace. Still, it is worth a quick search. Tests should pin down the behaviour rather than the layout. Each table entry should round-trip: `shortcutFor` gives the expected sequence, and `commandForShortcut` maps that key and modifier pair back to the same command and index. `Command::none` should give an empty sequence. A zero key with Control held should give `std::nullopt`. The bare Space, V and L keys with no modifier should still give `std::nullopt` from `commandForShortcut`.